The test fixture still talks about a "form", but the class under test is ColouringWindow and the tests call it a window everywhere else. The mismatch shows up in many places: the header people include, the fixture type that tests alias, the helpers that build and start it, and the member that holds it. Someone reading a test has to translate between "form" and "window" all the time. The fixture and its uses should speak of the window throughout, the way the code under test does. Behaviour and test coverage must stay exactly the same.

Today every test that needs a live ColouringWindow includes "support/form_fixture.h". It derives from or aliases FormTest, gets a window from startedForm() or makeForm(), and reaches the instance through a member called form. This file does that in three places. The hostile-content test drives world.startedForm() and then reads world.form->animation, world.form->previousButton and world.form->drawingArea. LargeDrawings and Robustness are both aliases of FormTest that call startedForm(). The returned reference is already typed ColouringWindow&, so the mismatch sits only in the fixture's vocabulary.

The cause is naming drift. The production type and the test names like "TheWindowShowsWhatTheCheckerPredicts" or "NamedInAMessageAndTheWindowGoesOn" talk about a window. The fixture kept the older word. I want one word, so the fixture becomes WindowTest in "support/window_fixture.h", with startedWindow(), makeWindow() and a member named window.

I rename everything fully rather than adding forwarding aliases such as a FormTest typedef or a startedForm() wrapper. An alias would leave two spellings for the same thing and bring the drift back. The change is a plain rename, so the compiler finds every use I miss. Any leftover include of form_fixture.h, any FormTest, startedForm, makeForm or ->form fails to build instead of quietly doing the wrong thing. Because the fixture file itself moves, every test source that includes it has to change in the same step.

Beyond this file, the other fixture users need the same edits. The step, brush and printing tests use startedWindow() and WindowTest. The prediction test gets a local variable named window instead of form, which also reads better next to the folder index f it already uses. The window-layout test is the awkward one. It already has "using Window = FormTest", and it uses form-> inside a lambda that captures this, so window there must resolve to the fixture member. I should check that no local named window shadows it in that test. I also need to check whether the fixture class and its header, and the build list that names the source file, need the matching rename. Those are probably in the support directory and the test CMake file.

The edge cases are mostly about names colliding. In this file the robustness and large-drawing tests bind the result to f, so nothing clashes. The hostile-content test reaches through world., so world.window must be the renamed member on whatever type world is. If that type is a helper struct and not the fixture itself, it needs the rename too. Comments should keep saying "the window" where they already do. Nothing about timings changes: the alarm(20) guard, the 100 * 1024 kB peak budget and the 11520 - 1225 bar top all stay as they are.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and the same assertions pass unchanged. In this file that covers the layout of the bar, the animation not playing after the hostile run, the warning naming kPlaces[5], and the 4096-pixel drawing width in twips. A grep for "form" across the test tree should come back clean, apart from words like "format" and "QImage::Format_ARGB32", which are not fixture names.